Reading a folder listing (and the other server replies) can only be checked for linear-time reading through a process-wide scan meter. That meter is not tied to one call, so any other reading in the meantime is counted too. Callers, chiefly tests, need a per-call way to be told how many characters a read looks at, without changing results for existing callers.

Today ReadFolderListing builds a ListingReader and drives it with the free functions replyelements::walk and replyelements::text. The tests measure work with a ScanMeter that they scope around the call. That meter is probably shared state: it counts whatever scanning happens while it lives, not the scanning of one call. I want the count to belong to the call. So I give ReadFolderListing an optional observer, defaulting to nullptr so existing callers are untouched. It builds a replyelements::Reader carrying that observer and walks the listing with it, and ListingReader holds a reference to it and uses it for text. The other route would be to pass the observer through every free helper, which spreads through every signature. A reader object keeps it in one place. ParseTavroResponse, its valueText helper and the SOAP parser get the same treatment. A forward declaration of ReadObserver in the header keeps its include list as it is.

The tests replace ScanMeter with a small counting observer. They still check that the ampersand payload and a listing nested 3000 levels deep, far past kDeepestFolder, stay within 16 looks per character. A new case checks that a document reply with 20000 parts stays within twice its size, which pins down the one-pass reading.